The short-text copy in the text buffer always loads and stores two 16-byte words, even when the text fits in the first. When the source was just written with stores of another width, that second load overlaps them and stalls. Short copies should avoid that stall.

For short n, the padded copy loads two 16-byte chunks, a from `from` and b from `from + 16`, and only then stores both to `to`. Longer n goes to CopyLong. The source often lies in a buffer that was just written with narrower or otherwise different stores. A 16-byte load that overlaps those stores can't be forwarded and has to wait until they reach the cache. The second load is pure overhead whenever n is at most 16, and short text is the common case.

I'll keep the first 16-byte load and store unconditional, since padding means writing 16 bytes is always allowed. The second word is loaded and stored only when n > 16, reusing one scratch array. Copying the first word before reading the second is fine because padded copies shouldn't overlap, though I should confirm that callers like AppendPadded never alias source and destination. Tests should cover n at 16 and 17 and the upper short bound, checking the copied bytes match.